At start the draw window stays blank until the whole config database has been read through to check it for damage. With a large file the operator waits in front of an empty screen. The window should appear first and the file should be read once it is on screen. Damage must still be caught before the draw begins, not in front of the audience. A damaged file should be refused with the same message as before, and a later start press should try again.

Today Database::open closes any earlier handle, opens the file and calls checkOpened. That first runs PRAGMA quick_check(1) and reports DbMessages::damaged(m_path) unless the single row is "ok". It then checks the delivered tables' columns through pragma_table_info. TStartFrm::ConnectDatabase calls open, so this whole-file read happens before the window has been painted. The quick_check is what scales with file size, so that is the step to move. The journal playback and the table-shape checks are cheap and should stay at open time, because the notices from them are shown right away.

I keep open as it is and route it and a new openChecksLater through a shared openFile that carries a wholeFileNow flag down into checkOpened, which skips the quick_check when the flag is false. A separate checkWholeFile runs the same pragma later. On any failure it closes the database, so a damaged file is never read from. It resets the QSqlQuery before close() so no query is still active on the connection. I chose this over always deferring because other callers of open probably rely on getting the full check in one call.

In the start form, ConnectDatabase switches to openChecksLater. LoadDrawData, inside refreshAfterScreen, pumps events so the window paints, then calls checkWholeFile. If it returns an error, it clears m_connected, notifies the operator, resets the description and skips ReloadDrawData. m_refreshing handling needs a look, since its reset moves into the not-connected branch. Tests should pin down three things: a damaged file is refused through this path with the damaged message and the handle closed; a sound file loads normally; and open still rejects damage by itself.